During a re-key of an encrypted database in WAL mode, a page can be read with the wrong key. Today the codec records "written under the new key" per page number and shares that record between the database file and the WAL. A WAL frame from a transaction that rolled back can therefore leave a page marked as new-key. Reads of that page's older image, in the file or in an earlier frame, then fail or come back as corruption. Each stored image should be read with the key that actually wrote it.

Right now WalFile::Write calls MarkWritten(pgno, WriteKey.HasKey()) when it writes a frame. That sets WrittenUnderWriteKey[pgno], the same mark the database-file path uses. On read, PageHook picks WriteKey for any page whose mark is set, and WalFile::Read goes through PageHook. Suppose a transaction writes page N into the WAL under the new key and then rolls back. That frame is never read again, but the mark on N stays. The older image of N, in the database file or in an earlier WAL frame written under the old key, then gets decrypted with WriteKey. The page number is the wrong index for WAL content. What identifies a WAL image is the frame.

So I'll keep a second bitmap, WalFramesUnderWriteKey, indexed by frame number, and leave WrittenUnderWriteKey for the database file only. The frame index comes from the offset, (off - 56) / (PageSize + 24), which matches the layout isWalPage already checks. The write path calls MarkWalFrame. The read path calls a new ReadWalFrame, which chooses the key from the frame's mark the way PageHook does from the page's mark. The grow-on-set logic moves into a shared helper, so a false mark past the end still never grows the vector. Rekey begin, adopt and end must clear both bitmaps, so a ForgetWritten helper replaces the direct clear() calls. A test should re-key in WAL mode, roll back a transaction that touched a page, and then read that page back intact.